The tests that check a run's end message names the failing file and its cause judge the text without knowing how much room the window's status line had. They should judge it against the status line the message actually appeared on, so long paths are checked the way users see them.

Today every test calls the free `expectNamesFile` with only the text, the expected lines, the path and the error. `ExpectRestoreStopped` is a free inline helper that wraps it. Neither knows which `QLabel` the text came from. `Said` already reads the status label for `EndWhole`, so I'll also record the label's room there (`SaidRoom`, via `RoomOf`). `expectNamesFile` then needs that room as its first argument. It probably uses the room to decide how a long path may be shortened on the line.

Threading the room through every call site by hand would be noisy and easy to get wrong. Instead I'll add a fixture method `ExpectNamesFile` that passes `SaidRoom` along. `ExpectRestoreStopped` moves into the fixture so it can use that method. All callers switch to the member name, including those in this file's `StoppedPartialRestore` tests and the lambdas there, which therefore need `this` captured. The second of those lambdas already captures it. The first, which also calls `ExpectRestoreStopped`, still needs a look.

There is one thing to watch. `SaidRoom` only holds the room of the last `Said` call, so each `ExpectNamesFile` check has to follow the run whose text it checks.